Case-insensitive matching of connection settings depends on the process locale. This covers extra parameter names, the "utf8_filename" switch, the UTF8 character-set check and the .fdb/.fb extension check. Under some locales, bytes outside ASCII in paths or names may be changed. The same folding helpers are also copied across files. Folding should touch ASCII letters only and leave every other byte as it is. Separately, disconnecting and the internal character-set query each spell out their cleanup twice, once for success and once for failure. That cleanup should run exactly once on both paths, defined in one place.

This file has its own Lower and Upper helpers, and the client-library file has another copy of Lower. They fold every byte through std::tolower and std::toupper, so the result follows the process locale. I use them to read extra DPB item names, to detect a bare "utf8_filename" line both when parsing and when deciding in Connect whether to add it, to compare FCharset with "UTF8" in CharacterSetName, and to take the lowercase database extension in SelectClientLibrary.

Everything these calls compare against is ASCII: parameter names, "utf8", ".fdb", ".fb" and the "firebird" word in the client version text. Folding through the locale can do nothing useful here, and it can rewrite high bytes in an 8-bit locale. A database path with UTF-8 characters after the dot could then come back changed. I want folding that only maps A–Z and a–z and leaves every other byte alone. I'll put AsciiLower and AsciiUpper next to TrimControlAndBlanks in the shared Utf8 helpers, because that header is already included wherever these comparisons happen. Then I can delete all the local copies. A using-declaration keeps the many call sites in this file short.

The second problem is structural. Disconnect runs the detach inside a try block. It resets FDatabaseHandle, sets FNativeConnection back to true and calls ResetFacts in the catch, then repeats all three after it. GetDatabaseParameters wraps the transaction and the select the same way: a finish lambda commits if the transaction is still open, and it is called in the catch with its own error swallowed, then called again on the normal path. TFbCommand::Select does the same with Unprepare. A scope guard with a destructor would remove the duplication, but a destructor cannot let a failing Commit or Unprepare escape on the success path, and I want that error to surface there. So I'll write a small helper in a platform Cleanup header. It takes a body and a cleanup, returns the body's value, and runs the cleanup exactly once. If the body throws, it swallows any cleanup error and rethrows the body's exception. If the body succeeds, it lets a cleanup error propagate. Returning the body's value lets `rows` become a const vector built straight from command.Select.

There are a few edge cases. In Disconnect, the guard that skips the detach becomes an early return inside the body, so the reset still runs when the handle is already 0 or after an alerter fatal error. The status variable no longer needs an initial value, because it is always assigned before Check. One difference remains: a failing ResetFacts used to propagate from the catch path too, and the helper will now swallow it if the detach also failed. The original detach error is the more useful one to report, so I accept that. The helper must handle both a void body and a body that returns a value.

Other code has to follow. The client file drops its Lower and uses AsciiLower when reading the version. In TFbCommand, Select keeps Prepare outside the helper and moves the fetch loop into a private FetchAll body, with Unprepare as the cleanup. Unprepare shrinks to FreeStatement(DSQL_drop), so FreeStatement itself has to leave a dropped statement inactive even when the call fails. I still need to check that it clears the handle, FSQLType and FState on every path. Giving the fake client one shared EndTransaction for commit and rollback keeps its call log uniform.

Tests should pin down several things:
- The charset query records "commit" even when the select fails, and the select's error is the one reported.
- Disconnect leaves the handle at 0 and FNativeConnection true when detach fails.
- ".FDB" still picks client index 1.
- "Utf8_FileName" is recognised.
- A lowercase "utf8" with FUseUnicode set returns the charset itself rather than UNICODE_FSS.
- Bytes above 0x7F come back unchanged from both folding functions.